Reading lines from a stream-backed line source is slow on large inputs because it pulls one character at a time from the stream buffer. Lines should be read in bulk while keeping exactly the same results, including the line-length cap, CR stripping, and error reporting.

Today CStreamLineSource::ReadLine calls sbumpc for every character. It pushes each character into the line until the line exceeds kMaxLineLength, stops at '\n', trims a trailing '\r', and truncates to the limit. A thrown exception sets m_failed and returns kError. The per-character call through the streambuf is the cost. I plan to read into a fixed chunk owned by the source, with sgetn behind a small Fill helper, and keep begin/end offsets. Then memchr finds the newline and whole spans are appended at once. I prefer this to making repeated sbumpc calls cheaper because the real gain comes from bulk copies and the memchr scan.

The hard part is the limit. The old code keeps up to kMaxLineLength+1 characters. That way a CR sitting exactly at the limit gets stripped, while a longer line is cut to the limit instead. I keep that one-extra-character rule. There is also a subtle case: a chunk boundary can split a line or fall between CR and LF. The source also needs a vector member and offset fields in the header. A test should read through a string-backed source and check four cases: a line of exactly the limit, a limit-length line followed by CR, a CRLF line, and an overlong final line with no newline. Ideally the lines are long enough to cross chunk boundaries. It should also check that kEnd comes afterwards.